When a user's environment happens to hold the variable gccfe uses to mark its own second, explaining run, every gccfe invocation behaves as if it were that internal second run, so ordinary parses and error reporting go wrong. Only a run that gccfe itself started should be treated as explaining. A stray variable should change nothing.

Today `explainingEnvironment` copies this process's environment, drops any earlier explaining and logging settings, and sets the explaining variable to "1" before the second run. `feIsExplainingRun` only checks that the variable exists. So the marker carries no link to who set it, and a value inherited from the user's shell is read just like one gccfe set for its child. Renaming the variable or checking for the literal "1" would not fix this. I want the marker to name the process that started the second run. The parent writes its own pid via `getpid`, and the child accepts the marker only if it equals its `getppid`. A leftover value then almost never matches, and the existing stripping of earlier values still makes sure the child sees the parent's pid. `std::to_string` needs `<string>`. I should also check that the header declaring `getpid` and `getppid` is already included.

The test should set the variable to "1" in the test process and then run gccfe twice. A valid parse has to exit with 0 and write the structure file. A run that fails, such as `-std=c++17` with a C source, has to exit nonzero and still show clang's real diagnostic. That proves both the normal path and the explaining path ignore the stray marker.